When one user floods the helper daemon, the log summary treats every line of the same shape as one kind, whoever caused it. Another user's requests are then held back and folded into a summary that names the flooding user's uid, so the log hides who did what. Lines from different uids should count as different kinds and be written at once. A summary should only count lines from the user it names.

LogSummary decides a line's kind by turning every run of digits into "#". So "closing connection of uid 1000, pid 12" becomes "closing connection of uid #, pid #". Once more than linesPerWindow alike lines arrive in a window, the rest are held and counted. The summary written when the window closes quotes the last line it held, for example "request getVersion from uid 1001, pid 4330". A line from uid 1002 in the same window has the same kind, so it is swallowed into a count that names uid 1001. That misreports who made the requests, and it lets one user's flood hide another user's activity.

Dropping number folding entirely would be wrong. Pids differ on every connection, and addresses and ports in openvpn lines change freely, so nothing would ever be summed. The narrow fix is to keep the number that follows "uid " and still fold all other numbers. Any "uid N" keeps its number, including a trailing one, so "refused runOpenVPN from uid 1942, pid 7: uid 3" has the kind "refused runOpenVPN from uid 1942, pid #: uid 3". The MANAGEMENT address line and the empty line keep their current kinds.

The tests should pin this down. The kind cases need the new expected strings plus the refused line. The window test should send a uid 1002 line during uid 1001's flood and expect it to be written straight away, with the count two above linesPerWindow before and after the early flush. It should still expect the final summary to name uid 1001.